The board's cell view hard-codes its own geometry: the grid-line positions of the cell picture and the pixel insets of the dotted selection marker. The same measurements also appear in the window layout elsewhere, so they can drift apart. The cell view should take these measurements from the one shared description of the window layout. Its drawing must stay pixel-for-pixel identical.

Right now CellView::paintEvent draws its picture with the kCellLines table from grid_picture.h. It draws the marker with rect().adjusted(4, 4, -7, -7). Those numbers hide two facts. The marker sits 4 pixels inside the cell. On the right and bottom it also clears the 2-pixel strip where the cell overlaps its neighbours, which those neighbours cover except where column 1 lies over column 2. The constructor also names itself "rc_row_col". The cover view and the info and main windows are moving to one layout description, and the grid-line tables are leaving grid_picture.h. So the cell view has to read its lines from the layout too.

I will build the marker rect from the layout's marker inset and from the overlap. The overlap is the cell size minus the cell pitch, converted to pixels. The right and bottom edges then give back inset + overlap + 1. With an inset of 4 and an overlap of 2, that is the same -7, so the drawing does not change. This is better than keeping the bare literals, because the numbers now say why they are what they are. The object name can probably go, since widgets now get their names from the layout-driven builder. I still need to check that whatever looks up cells by name still finds them. A test should pin down the marker rectangle at a scale of 1 and the cell's object name.